When a replay starts partway through a recorded game, the steps played through before the shown part still trigger sound effects, so the player hears a burst of sounds that matches nothing on screen. A replay should be heard only from the first step it shows. The player's own mute choice must not be changed by this.

Today Output::play is silent only when muted_ is set, the server is not heard, or the id is out of range. The replay's stepping calls the game's step logic, and that plays effects the same way for steps that are shown and for those that are not. One option is to reuse set_muted around the unseen steps. That would overwrite the player's M toggle, and since the game's loop keeps that choice through took_mute_change(), the change could stick after the replay. So I am adding a separate atomic hushed_ flag that starts false, an Output::set_hushed setter, and a free hush(bool) that acts on the bound output. That mirrors play() and does nothing when no output is bound.

play() still logs the id before checking hushed_, which keeps the effect log complete. The game's step() then calls sound::hush(r->unseen()) after each replay step. A test should run the real program against a test-owned sound server. It should check that a replayed game shown in a window plays back the same sounds in order, and that a --fast replay plays none.